When a board fails to open, the Dutch error output lists each attempt as a "Geprobeerd:" line, but the reason after the colon is raw English: strerror text, libusb messages, "no EZ-USB board number 0 on USB (0 found)", and so on. A bad EXPBORD_TRANSPORT value even shows the transport as "-". Users of these Dutch tools should see every attempt explained in Dutch: system errors, folder and socket trust problems, wrong board names, missing USB access with a hint about the udev rule, and USB errors in libusb's Dutch wording.

Right now openAttempts builds each line from device::lastOpenAttempts(). It maps the transport to "virtueel bord" or "USB" and otherwise shows the raw string, which is "-" for the EXPBORD_TRANSPORT case. It then appends a.error, a free-form English sentence assembled wherever the failure was noted. Translating those sentences by matching strings would be brittle. The device layer is being changed so that each OpenAttempt carries a structured reason enum plus a numeric code (an errno, a libusb return code, or a board number) and a count. With that, I can write a reason(a) helper that switches on a.reason and produces Dutch text.

For SystemError I keep std::strerror(a.code). The folder, peer, path, refused, bad-transport and board-name cases get fixed Dutch sentences. For libusb failures I use the new device::usbErrorText(code, "nl"), which switches libusb's locale and restores "en" afterwards. UsbNoAccess adds the udev-rule hint. NoSuchUsbBoard uses code as the board number and count as how many boards were found. If an unknown enum value ever gets through, reason falls back to a.error, so nothing is lost. The "-" transport becomes "keuze van transport".

This depends on every noteOpenFailure call site setting the reason and code correctly. The socket path's describe, selectTransport, and openShared in the USB code are being converted, but I still need to check where NoSuchUsbBoard and UsbUnavailable are noted, and confirm they fill code and count as I assume. The usb-programs test for the firmware loader should pin the exact Dutch line "Geprobeerd: USB: geen EZ-USB-bord nummer 0 op USB (0 gevonden)".